The print preview of the word list still shows the standard Portrait, Landscape and Page setup buttons. The list is always A4 portrait and is laid out only once, so these buttons do nothing useful and suggest a choice that does not exist. They should be gone from the preview's toolbar, and no two separators should be left next to each other. The progress window's "Nyomtatás: x / y oldal" text should also write its page numbers in Hungarian number format, like the rest of the program.

Today previewList builds a QPrintPreviewDialog, widens it to fit the toolbar and connects paintRequested, but leaves the stock toolbar as Qt builds it. The layout is fixed at A4 portrait and is computed once, so changing orientation or opening page setup would not reflow anything. The buttons only mislead. Qt gives no option to hide them, so I will reach the dialog's QToolBar with findChild and drop the actions whose text matches QPrintPreviewDialog::tr("Portrait"), "Landscape" and "Page setup". Matching on the translated text through the dialog's own tr context keeps this working under any locale Qt is translated into. Checking action types or positions would break more easily.

Taking those buttons out leaves two separators side by side. So while walking the actions I track whether the last kept action was a separator, and I remove any separator that directly follows one. A separator at the very start goes too. If no toolbar is found I return early, so nothing crashes on a Qt build that arranges the dialog differently. I call this after the resize, which means the width is still measured from the full toolbar. That only makes the window a little wider, which is harmless.

Separately, progressText passes its ints straight to arg. I will route both through hungarianNumber, which needs the HungarianFormat include. A test should first confirm that a plain dialog has all three buttons, so the test cannot pass without checking anything. It should then check that the list's preview lacks them, has exactly four fewer actions (three buttons and one separator), still offers Print, and has no two adjacent separators.